The statistics report mixes up and undercounts. A standard CAN identifier and an extended one with the same value are merged into one row. Extended identifiers at or below 0x7FF print as three-digit standard ones. Period columns can be wrong when a frame's clock goes backwards. Only CAN and LIN frames reach the statistics, so the capture's row misses the other record kinds. Each frame form should be its own row, and every record kind should be counted.

Today the identifier map in CaptureStatistics is keyed by port and identifier only, so two different frames share one row. hexIdentifier guesses the extended form from identifier > 0x7FF. I will add the form to the key: a bit for extended, and a separate bit for LIN. The printer will then read the form from the key instead of guessing it from the value, and the map comment needs to say so. Period reporting currently assumes that more than one frame means a period exists. A backwards clock gives no period, though, which would leave shortestPeriod at UINT64_MAX. So I will keep a count of the periods actually measured, plus their total, which also allows an average. The table should test that count.

StatisticsSink carries only canFrames and linFrames. I will make it carry every kind, with handlers for input records, overruns, unknown and cut-short records that simply accept them. They are counted through RecordCounts in the capture row, not per identifier. The Carried initializer becomes positional, so I need to check that its field order matches. The salvage note should count all whole records, including those not selected. Tests should pin down a standard and an extended 0x123 giving two rows with 3 and 8 digits, a backwards clock giving no period, and the non-frame counts appearing in the report.